In a merge, the program writes the report first and the merge result last. If the report path and the result path name the same file, the result silently overwrites the report. The program already refuses a report that would overwrite an input file. It should refuse this case too, with a message, before anything is written. The check must still allow devices and FIFOs, which can take both outputs.

Right now the pre-flight check only compares the report path with each input through NIO::IsSameFile, which matches one existing file however it is named. It misses the report landing on the result path. IsSameFile alone is also the wrong test for two outputs. Output paths often do not exist yet, so two spellings of the same new path would go unnoticed. A FIFO or device named twice compares as the same file, yet it takes both writes without loss.

So I want a separate predicate in NIO. If the first path exists, the two collide only when it is a regular file and IsSameFile agrees. If the first path is missing and the second exists, they cannot collide. If both are missing, I compare them with weakly_canonical. I make each path absolute first, because a relative path with no existing part comes back unchanged, and "x" would differ from "./x". Empty or unconvertible paths never collide. In the command line, the check runs only when merge is set, says Msg.ReportIsResult, and the function gets a broader name. The new message text probably needs adding. A test should pin down a symlink to the same file, "./"-spelt new paths (absolute and relative), distinct new paths, one new and one existing path in either order, a FIFO with itself, and an empty path.